Temporary files are named after the process id, so two runs in different containers that share a process id over one directory can draw the same name. A run may also remove a temporary name after a rename has already moved its file away, and by then that name may belong to another run. Temporary names should stay unique across processes even when they share a process id, and a run must never take or delete another run's file. The test harness also needs a way to stage both situations so the tests can check this.

The preload shim fakes failures by wrapping libc calls. Today rename passes straight through to the real call, and getpid is not wrapped at all. With the shim as it is, a test cannot make two runs report the same process id, and it cannot make another file appear at a temporary name in the moment after a rename frees it. That moment is exactly where the old renameOnto did an lstat and then a remove on the source name, which would delete whatever now sits there.

I wrap getpid so it returns the number in QUIRMA_PROCESS_ID when that variable is set, and otherwise the real value. This breaks killAt, which signals kill(getpid(), SIGKILL): with the wrap it would send SIGKILL to process N, perhaps another process or init. So I change it to raise(SIGKILL). SIGKILL ends the whole process whichever thread raises it. For the freed name, I let the real rename run, and only when it succeeds do I act. That happens once per process, behind a static flag, and only when the old path is a temporary name, as isTemporaryName judges it. I then create the file through the real open rather than the wrapped one, so the injected faults stay out of the way. I use O_EXCL so nothing is clobbered and write "another run\n". A failed write is reported with perror but does not change what rename returns.

The test should pin several things. Two killed runs that share an id, one in p/ and one in q/, each leave a name matching .quirma-1- followed by 16 hexadecimal digits, and the two names differ. A full run with the freed name taken still succeeds with no error output. Its outputs are the new text and the backup, and the only temporary file left in the top directory is the planted one holding "another run\n".